The sources do not follow one layout. Some short function bodies and loop bodies sit on one line, while others nearby are broken across lines. Enums, switch cases and trailing comments are also laid out inconsistently. I want the whole project brought to a single formatting style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In the stats code, `WornPiece` is a one-line body that just returns `GetOwnedEquipage(slot)`. In `AddEquipageStats`, the loop over the five stat bonuses already puts `ApplyBonus` on its own line, but the loop over `kRatioCount` ratios right below it packs everything onto one long line. Other files have the same mixed habits: one-line helpers such as `IsFree`, `Describe` and `Wear`, single-line enums such as `ElementRatio` and `EquipSlot`, and `case` labels with their `return` on the same line. Hand-fixing this one file would not stop it drifting again. The better route is probably to settle the formatter settings so short functions, loops, enums and case labels always break, then reformat every affected file in one pass.

Nothing about logic changes. `ApplyBonus` still receives the same mode, value, base and bonus, and `AddTo` calls stay put. No new test is needed. The existing tests, such as `DerivedStats` and `EquipageText`, must still pass untouched apart from their own layout.